The installer can find where a user's settings file goes, but it cannot find a home for the record of an installation. That record belongs in the user's data folder, and it should be located by the same rule as the settings file. The rule is: an override variable when it is set, then the XDG base folder when that is absolute, then a folder under HOME. Without this the two lookups will drift apart.

Today settings_file_location holds the whole rule with its parts fixed in place. It returns HB_SETTINGS_FILE when that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME when that starts with '/', with trailing slashes stripped, and appends "/halbrook/settings". Otherwise it falls back to HOME plus "/.config" plus the same relative part. If none of these gives a place, it returns nothing. The record needs the same steps with XDG_DATA_HOME, "/.local/share" and its own relative name. Copying the function would leave two versions of the fallback and slash handling to keep in step.

So I lift the body into user_file_location. It takes the override variable, the base variable, the home folder and the relative path, and I declare it in the header with a comment stating the rule. settings_file_location becomes a thin call to it, and the settings tests should still pass.

The record lookup still needs its own variable and a function built on this one, probably in a separate record_location unit. A test for it should pin down:
- the override winning;
- a trailing slash on XDG_DATA_HOME being dropped;
- a relative XDG value falling through to HOME/.local/share;
- nothing being returned when no variable is set.